Tolvik's DPI tests cover only the main dialog and its pictures. Nothing checks that the adapter chooser, the window that lists serial adapters at start-up, scales with the display DPI. On a high-DPI prefix it could stay at its 96-dpi size, cramped and hard to read, and no test would notice. The DPI suite should also start Tolvik at 96 and 192 dots per inch with one serial port listed. It should then expect the chooser window and its adapter list to be about twice as wide at 192 dpi as at 96 dpi.

Right now the DPI test file runs Tolvik.exe at several LogPixels settings and checks that the main dialog's layout grows and its pictures match the nearest exported scale. The adapter chooser never comes up in these tests. To reach it, the process has to load the bridge library, and there has to be at least one port under SERIALCOMM so the list shows.

The shared test helpers now include ListSerialPorts and TolvikProcess::WaitForOtherWindow. The process destructor also cancels the chooser on shutdown, so a test that leaves it open still exits cleanly. I'll use those. I list COM7 and point TOLVIK_BRIDGE_LIBRARY at the tolvikcan.dll next to the exe. Then for 96 and 192 dpi I start a TolvikProcess under a LogPixels guard and wait for the kAdapterChooser window. From it I read the client width of the window and of the list control, ID 1101, which the accessibility test names "Adapters". I compare the 192 result with double the 96 result, allowing 2% for dialog-unit rounding.

I'm comparing widths rather than checking exact pixels because dialog templates scale through font metrics, so an exact value would be brittle. Checking the list as well as the window catches the case where the frame scales but a child doesn't. I skip 120 and 144 because the 2× ratio is the clearest signal. The chooser has no pictures, so no picture check applies. Once the loop finishes I clear the environment variable so later tests in the suite don't see the bridge library. I also update the file's header comment to say the chooser's layout grows with the DPI as the main dialog's does.